Checking calls against the signature table happens on every call while a script runs. Today the lookup goes by the call's name as text. It should work from the symbol the call already carries, without hashing strings, so the check costs less on the hot path. Warnings must stay the same.

Today callFit takes the name as a string_view and gets its rows through rowsNamed, which is probably a hashed index keyed by the name. Both callers, checkMethodCall and checkBuiltinCall, take call.text() as a string_view first. But each call node already has call.name as an interned Symbol. So on every call we hash text we could have skipped. I'll change callFit to take a Symbol. On first use it builds a static vector, indexed by symbol, of the table's rows, interning each signature name as it goes. A symbol past the end of that vector means NoSuchName. A symbol inside the range with no rows also leaves the result at NoSuchName, because nothing gets matched. The loop that follows, with its owner check, accepts, and WrongCount, stays the same.

The static initializer interns, so intern has to be usable at that point, which probably needs a look. The header now includes script/Symbol.h. In the callers, call.text() is now fetched only when a warning is actually written, so the path where the call fits does no string work. A test should pin down three cases: a method call that fits (no warning), one with the wrong count, and an unknown name, for both methods and builtins. It should also cover a symbol interned after the table, which must give NoSuchName.